A file holding credentials, such as a SpaceTrack password in an env file, can only be written atomically through the general atomic-write helper. That helper keeps an existing file's mode or uses 0666 less the umask. So secrets can end up readable by group or others. I want an atomic write that always leaves the file owner-only (0600), even when it replaces a wider-mode file or runs under a permissive umask.

Today write_file_atomically stats the target, creates a temp file beside it with 0666 before the umask, and fchmods the temp to the old file's st_mode & 07777 if a file existed. It then writes, syncs, renames and syncs the directory. That is right for ordinary files, but a 0644 or 0666 file stays wide, and a new file under umask 0 comes out 0666. Adding a chmod after the write would leave a window where the secret sits in a wide-mode temp file. So I'll make the body a private replace_file that takes an optional forced mode. create_temp_beside gets the open mode as a parameter, 0600 when forced. An explicit fchmod to the forced mode then runs before any content is written, so a narrowing umask can't leave the file below 0600 either. The public write_file_atomically passes nullopt, so existing callers behave as before, symlink handling included. The header declares the new string_view entry point.

The test should set umask 0 and cover four cases: no existing file, and existing files of mode 0644, 0666 and 0400. Each time it checks that the content is right, the mode is exactly 0600, and no temp file is left in the directory.